Rotating or resizing a picture that contains a text layer goes wrong. Text layers have no resize or rotation step, so the operation can only give up partway, after the picture has already been touched. By then a floating layer may have been merged, or some layers may already be turned or resampled. Instead, Rotate and Resize should refuse such a picture before changing anything. The user should get a message telling them to convert the text layers first. The picture, its floating layer, its resolution, its history and its modified flag should all stay as they were.

The picture-wide tools walk every layer and start a resize or rotation job for each one. Only image layers have such jobs. When the walk reaches a text layer it can only stop partway, and by then the start has probably already merged the bottom layer's floating layer and changed earlier layers. I want the tools to check before they do anything. A small helper beside PictureBlocks in the resize walk will return false if any layer is not an image layer, and will set ITzERR_LAYER_CANNOT_TRANSFORM as the last error. ResizePictureStart and RotatePictureStart will call it first, so the refusal happens before any merge and before any undo record exists.

The shell operations COPResize and COPRotateS need to carry this reason back out. They will clear the last error, call the start, and on failure keep it in m_error, falling back to ITzERR_INVALID. That lets the view show IDS_CONVERT_TEXT_LAYERS_FIRST instead of a generic failure. One case matters here: a resize that only changes the resolution resamples nothing and never starts the tool, so it should still succeed when a text layer is present.

For the engine tests I'll put a shared helper in the picture-job test support. It inserts a text layer between the first two layers and gives the bottom layer a floating layer. It then checks that the start returns null with that exact error, and that the picture shot, including the floating layer, and the undo history are unchanged. Both test suites will also check that no scripted layer step ran.